The file playback tests wait on background threads with hand-rolled loops. These are fixed iteration counts with short sleeps, for example up to 40000 steps of 100µs, or 5000 steps of 1ms. That makes the effective timeout depend on machine speed, and it differs from test to test. The waits should share one consistent, generous bound with the other media tests, so that slow or loaded machines don't cause spurious failures.

PlayOut currently loops up to 40000 times. Each pass checks whether the FilePlayer thread has stopped and its queue is empty, advances the pace clock by 50ms, then sleeps 100us and tries again. StopEndsAThreadWaitingForABlock spins up to 5000 times at 1ms until QueuedBlocks reaches kWaveBlockCount, then asserts equality. Both bounds are iteration counts, so the real timeout is scheduler-dependent and unlike the other media tests. I'll switch both to the shared media_test::Eventually helper from tests/media/media_test_util.h, which the scheduler, device manager and queue tests also use. That keeps a single fault timeout that is easy to tune.

For PlayOut, the predicate keeps its side effect: it returns true once the thread is idle and nothing is queued, and otherwise advances the clock by 50ms and returns false. Eventually owns the sleeping and the time limit, so the per-step sleep goes away. I should check that Eventually re-evaluates the predicate often enough. With a larger interval, the clock advances more slowly in wall time, which should still be fine under the shared bound. In the stop test, the wait becomes ASSERT_TRUE on QueuedBlocks() >= kWaveBlockCount, so a timeout fails right there. The exact-equality check stays in place to confirm that nothing was played.